The whole-file read/write tests are bulkier than they need to be. A named case type used by only one test sits at namespace scope. The file opens and closes an anonymous namespace only to open another right after it. The check that both over-limit writes fail with "File too large" spreads over several lines inside a block. The sibling test files are being tightened in the same spirit. This file should read just as plainly, with every case and expectation it has today and nothing shared that only one test uses.

The read test builds a table of cases from a struct named `Read`, declared at the top of the anonymous namespace. Each case has a description, a path that is relative to the scratch folder unless absolute, a byte limit, the expected bytes or nothing for a failure, and the text the failure should contain. Nothing else in the file uses `Read`. I can declare the struct inline, as the element type of the `cases` array, and loop with `const auto &`. The fields, comments and rows stay as they are, so the table keeps the same behaviour: "just fits", "one byte over", the empty file, `/dev/zero`, `/dev/null` and the rest. I could instead keep the name and only move it into the test body, but an unnamed struct says more directly that the table belongs to that one test.

The first anonymous namespace closes after the read test, and a second one opens right away for `writeBytes` and the write tests. There is no reason for the split, so I will remove the close and reopen and let one namespace run through.

In `SaysTheSystemsReasonWhenAFileCannotBeWritten`, the loop over `big` and `buffered` does `ASSERT_FALSE(failed.ok())` and then checks the message with a streamed explanation. I want a single `EXPECT_TRUE(!failed.ok() && ...contains("File too large"))`. The short-circuit matters. `failure()` should not be read from a status that succeeded, and the `&&` stops before that happens, so the guard the assert gave is still there. The new form also behaves differently in one good way. A failed `ASSERT_FALSE` returned from the test, which skipped the final checks that the old file still reads "kept" and that the folder holds only one file. With `EXPECT_TRUE`, those checks run even when a write unexpectedly succeeds. What it costs is the streamed message text on failure. I accept that, because the expectation names the exact phrase it wants.

Nothing outside this file should depend on `Read` being a named type at namespace scope, though a quick search is cheap. The resource-limit setup and the `SIGXFSZ` handler restore stay where they are, before the loop. After the edit, the test should still pin down the same things: both oversized writes report the system's reason, the original contents are kept, and no stray temporary file is left behind.